Parsing a source text today has no way to stop. A very large or pathological input can keep a command busy indefinitely. If the system runs out of memory partway through, the parser library simply aborts the whole process. Callers need to be able to give a parse a time budget in milliseconds, with 0 meaning no limit, through the payload's "timeout_ms" field. A parse that runs past its budget should fail with "parse did not finish within N ms". A parse the system cannot supply memory for should fail with "out of memory". In both cases the module should stay usable for the next command.

Right now parse_source hands the text to ts_parser_parse_string with no previous tree. That entry point reads through an internal callback that always returns the whole rest of the text. It offers no hook to interrupt the parse, so the only way it ends early is the library aborting when an allocation fails. The file's opening comment even says there is no time limit and no cancellation. To stop a parse, I need the progress check that ts_parser_parse_with_options calls every hundred operations or so. Its payload is the state I control.

Switching entry points means I provide the input myself. I'll keep the old behaviour with a small read callback over the string_view. When byte_index is at or past the end it reports zero bytes; otherwise it returns everything from byte_index on, so the parser still sees one chunk. The existing check against MAX_PARSE_BYTES still ensures the size fits in a uint32_t for bytes_read.

The check itself looks at two things. The first is parser_memory_exhausted(), which the memory hooks set when the system refused memory and they had to serve the request from their reserve. The second is an optional steady_clock deadline. On a timeout I record timed_out in the watch struct, because once the call returns a null tree that flag is the only way to tell why. When the tree is null, memory exhaustion takes priority: a parse starved of memory may also have run late, and "out of memory" is the more useful answer. After that comes the timeout text, and otherwise the existing "tree-sitter parse returned no tree". A parse can also finish after the reserve has served it, since the reserve only buys time until the next check. I treat that as out of memory too, rather than returning a tree built on borrowed memory. On any failure the ParsedSource, parser and tree included, is dropped with the call, so nothing from a stopped parse survives.

I'll build the deadline before creating the parser so setup time counts against the budget. NO_PARSE_TIMEOUT is 0 and means no deadline. Huge budgets are the edge case: adding milliseconds(timeout_ms) to now() can overflow steady_clock's representation. So any budget at or above 2^40 ms, about 35 years, gets no deadline at all, since it could never run out anyway. The error text still reports timeout_ms exactly as given. I'm also adding an include for base/error_texts.h to get OUT_OF_MEMORY_TEXT.

Outside this file, the header gains the defaulted timeout_ms parameter and documents the new error texts. obtain_source_tree reads "timeout_ms" through count_field, falling back to no limit. The memory hooks gain the reserve and the exhausted flag. Separately, execute_command catches bad_alloc elsewhere in a call. The exhausted flag is per thread and is cleared when the next parse memory is created; I should confirm that ordering holds, since the check reads it during the parse.

Tests should cover several cases. A tiny budget on a large input must yield exactly "parse did not finish within N ms" with N as given. Zero and a very large budget must both parse normally. Ordinary and empty text must produce the same trees as before. Forcing an allocation failure must return "out of memory" with live_parser_blocks back to zero, and a following parse on the same thread must then succeed.